Packed pair geometry breaks when the relative direction is negative. Packing a negative direction corrupts the difference stored in the same word, and reading the direction back gives a value from 0 to 255 instead of the signed one. Both the direction and the difference should round-trip as signed 8-bit values, so pair matching sees correct geometry.

PackGeometry ORs the direction, cast to uint32 and shifted left by 16, into the word with nothing masking it. A non-negative value below 256 only fills its own byte. A negative direction sign-extends through bits 16 to 31 and overwrites the difference byte at bit 24. GeometryDirection also masks with 0xFF and returns an unsigned 0..255, while GeometryDifference already uses an arithmetic g >> 24 and so comes back signed. I will mask the direction to one byte when packing. When reading, I will sign-extend that byte with the xor 0x80, subtract 0x80 idiom, so that direction and difference behave alike over −128..127. I will also update the comment so it says both fields are signed 8 bits.

The vectorised PairSupport path reads the direction byte as (gb >> 16) & 0xFF, which is the value modulo 256. Its direction tests are probably modulo 128, so they should still hold there. That deserves a note at that site rather than a change to the lane code. The length stays unmasked, so it must stay within 0..0xFFFF, and NoGeometryLength at 0x7FFF fits. A test should pack a negative direction, for example −1, together with a negative difference. It should check that all three fields round-trip exactly and that the difference is not disturbed.